The command-line preview export uses more memory than it should. To write a PNG it keeps an extra copy of every picture the editor would put on screen. When it prints the colour codes it converts into a second, freshly allocated picture. It also holds the template longer than the windowed app does. Peak memory for a headless preview run should come down, and the output PNG must stay identical.

Today PreviewPng drives an Editor with a KeptView, and that view copies view.picture on every ShowView. Each refresh therefore paints into a new picture that the view still shares, so the pixels can't be reused. At the end, PictureWithCodes takes a const reference and calls convertToFormat to RGB888, so a second picture is always allocated even though nobody else needs the original. The editor also keeps its template for the whole run, while the window releases it once the picture is built.

My plan is to give the editor a view that ignores ShowView and to read editor.picture.bitmap.Image() once the steps are done. I also call ReleaseTemplate right after InitEditor, as the window does. I move the editor into a helper so it, and its memory, is gone before encoding. The colours come out through a reference, because they're needed after the editor is destroyed. PictureWithCodes should take its QImage by value and convert from an rvalue, so an unshared picture is converted and written in place. A picture still shared with the screen must still be copied first, so the screen never gets the codes. The header comment needs to say this. A test should pass a moved copy, check that constBits is the same pointer afterwards and that the result equals the shared-path export, and confirm the shown picture is unchanged.